In the battle window, the tab control changes pages at every turn: at the hand-over between the two characters and again when a boss's special attack and its plate are shown. Each change goes through Qt's own show and hide of the page widgets. Under X, every such show makes a round trip to the server to ask where the pointer is, and this slows the battle's ticks. A tab switch should show and hide nothing through Qt. The window must still end up looking exactly as a fresh drawing of it would. Controls on a page that is not chosen must take no updates and must read as invisible to accessibility.

Today TabControl::SwapPages moves between pages in one fixed way. It shows the new page and hides the old one, in an order that decides where focus goes from a control on the page being hidden. While the old page hides, its updates are off, so it leaves what it covered unpainted. After that, the update Qt posted for the whole new page is removed, and only the controls shown are asked to repaint. The painting is already tight. The remaining cost is the show and hide themselves: under X, each of Qt's shows asks the server where the pointer is.

To avoid that, pages that are not chosen can stay shown to Qt but be made unseen. I will give them a mask that lies wholly outside the widget, a one-pixel region at (-1,-1). Nothing of such a page gets drawn, nothing under it is left undrawn, and no press reaches it. Switching a tab then means clearing the mask on the new page and setting the mask on the old one. No Show or Hide event happens. The other way the code suggests is to move pages off-screen or to toggle updates alone. Moving them would still change geometry and cause repaints. Turning updates off would leave presses and painting to the page's controls. The mask covers all three: drawing, what lies beneath, and input.

Setting and clearing a mask would each queue a repaint of the page's whole area. During the swap I therefore set WA_UpdatesDisabled on the tab widget and on the incoming page, and then put the tab widget's attribute back to what it was before, so an outer hold stays in force. The existing removal of posted UpdateLater events and the repainting of only the shown controls stay as they are.

Focus is the edge case. A masked page is still visible to Qt, so a control on it that takes focus could receive the focus even though it is unseen. For that reason setSwapsInPlace refuses to turn the mode on if any page holds a child whose focusPolicy is not NoFocus; the tab control keeps its show-and-hide path in that case. When the mode is turned on, every page except current_ is masked and shown. When it is turned off, those pages are hidden and unmasked. In both cases the bar is raised again. Battle turns the mode on for SSTab1, because the tabs change hands at every turn. In the same spirit it sets the plate Picture13 to hide in place.

Other code that asks "is this visible" must learn about the mask. Control::Reachable uses isVisibleTo and would now report controls on a masked page as reachable. It has to walk up the parents to the window and treat a parent carrying exactly the masked-out region as unseen. LabelReading::Unseen needs the same check, so accessibility marks those labels invisible. I will keep this test in a file-local helper, OnPageMaskedOut, next to the shared region. Comparing against that exact region keeps ordinary masks from counting as masked out.

The tests should run the existing tab-paint cases in both modes. After each switch, the window's backing store must match a fresh grab, and the only repainting between pages laid out alike must be the tabs and the controls shown. Accessibility should report labels on the unchosen page as invisible. A battle test should count Show and Hide events on every child through a hand-over and a boss special attack, expect zero, and check that the final picture matches a grab. In the benchmark, an option to pace ticks 16 ms apart helps find the ticks that are slowest in real timing.